The one-row-change benchmark only measures a change made right after the previous render, so every cache is warm. In the desktop program a click comes after WebKit and the main loop have run and pushed our data out of cache. That makes the benchmark figure look better than what a click really costs. We want a cold-cache figure next to the hot one, so the gap between them can be seen.

The existing BM_OneRowChanges loop renames one row in the middle of the list on every iteration. Each iteration runs straight after the previous render, so the runtime's nodes, the memo state and the row data are all still in cache. That is fine for measuring the algorithm. It is not what the desktop program sees, where other work runs between two clicks. I add a separate benchmark rather than changing the existing one, because the hot number is still worth keeping and the gap between the two is the point. It sets up like the memo variant, with view<true>, a NullHost and the rows filled by make_rows(kRows) before page_ready. Then, with timing paused, it scribbles over a large buffer of 16M uint32_t values using a cheap LCG-driven random increment.

DoNotOptimize on the buffer stops the compiler from dropping that work. A counter keeps each new name distinct so every write is a real change. Random access over a buffer that size should evict most of the caches without depending on a specific cache size, though the exact effect depends on the machine. The pause and resume costs are small next to the millisecond unit. The benchmark is registered under the memo name with an after_other_work suffix so it sorts next to its hot counterpart. The file needs <cstdint> for the fixed-width types.